On targets with SSE2, the escape scanner in this writer carries the eight-bytes-at-a-time fallback helpers even though nothing uses them there, which probably draws unused-declaration warnings. Builds with SSE2 should compile cleanly with warnings enabled, while non-SSE2 builds keep working unchanged.

The scanner has two paths. The portable one relies on kOnes, kHighs and needs_escape8, which tests a 64-bit word for quote, backslash and control bytes. The other path is under `#if defined(__SSE2__)`. Only the scanning paths are preprocessor-gated. The constants and needs_escape8 are always defined, so on every x86-64 build they are probably dead and a compiler may flag them. The sentence splitter elsewhere had the same kind of problem, with is_sentence_mark used only in its non-SSE2 loop, and it is being folded into that loop.

I could delete the helpers, but non-SSE2 targets still need them. I could mark them [[maybe_unused]], but that hides the fact that they belong to the fallback. Wrapping them in `#if !defined(__SSE2__)` pairs them with their only users. I still need to check that no SSE2-side code touches kOnes or kHighs. A build check should compile both configurations with warnings as errors, for example one with SSE2 disabled, and the escape tests should pass on both.